In the find dialog, the "Suchen &nach:" label shows a literal ampersand instead of an underlined "n", and Alt+N does nothing. The mnemonic should display properly, and pressing it should move focus into the search text field.

Right now TFindDialog builds the label inline as new QLabel("Suchen &nach:", this) and drops it straight into the grid at row 0, column 0, beside textEdit_. In Qt, a QLabel only treats "&" as a mnemonic marker when it has a buddy. Without one, the ampersand is drawn literally and no shortcut is registered. So the cause is simply the missing buddy, not the label text.

I'll keep the label in a local variable, call setBuddy(textEdit_) on it, and then add it to the grid in the same cell. I'll leave the text alone, since the mnemonic is meant to be there. textEdit_ probably already exists at this point, because it is added to the grid on the next line, but that is worth a quick check. Worth verifying by hand: the label shows an underlined "n", and Alt+N focuses the text field, even when focus is on the checkbox or a button.